The JSON reader decides whether a whole double fits in a 64-bit integer with its own hand-written bounds. The balance code makes the same decision separately. Both should use one shared rule, so numbers at or near the edges of the range are treated the same everywhere.

Today the reader turns a double into a qint64 when it lies in [-9223372036854775808.0, 9223372036854775808.0) and std::trunc(d) == d. Otherwise it keeps it as a double. That is the same range test VekCurrency::wholeBalance now gets from a shared helper. The project already has a WholeNumber::truncated<Int> helper that checks this range: the lowest value is in, the first value past the highest is out, and NaN fails both comparisons. I'd rather call that helper than keep a separate copy of the literal bounds.

truncated only cuts off the fraction. It would turn 1.5 into 1, so the reader still has to test std::trunc(d) == d first and pass std::nullopt when the value is not whole. Infinity is whole by that test, but the helper rejects it. NaN fails the wholeness test. Both stay doubles. Tests should pin down four things: -2^63 becomes an integer, 2^63 stays a double, 1.5 stays a double, and NaN and ±inf stay doubles.